The file-writing module's header exposes `isTemporaryFileOf`, but nothing outside its own source file should need to ask whether a name is a leftover temporary. The helper should become internal to that file, leaving only the atomic write and `removeTemporaryFilesOf` public. The public surface then matches what callers actually use, and the naming rules of temporaries can change freely.

Right now `isTemporaryFileOf` is declared in the header next to `writeFileAtomically` and `removeTemporaryFilesOf`, and defined at file scope after the atomic write. It checks several things about a name. Its length must be the file's size plus `kMarkSize` plus `kNameTail`. It must start with the file's name, followed by `kNameMark`. Every remaining character must be one of `kNameLetters`. The explicit `'\0'` test is needed because `strchr` also matches the terminator. I believe its only real user is `removeTemporaryFilesOf`, but I still need to search the project for other callers, tests included. If a test calls it directly, that test has to go through `removeTemporaryFilesOf` instead.

I'll move the definition, unchanged and with its comment, into the existing anonymous namespace after `createTemporary`. The constants are already in scope there, and it comes before `removeTemporaryFilesOf`, so no forward declaration is needed. Then I'll drop the header declaration. I'm not changing the logic, so a test of `removeTemporaryFilesOf` should still pin it down. That test should check that it deletes names built by `createTemporary` for the file. It should keep names of the wrong length, names with a different mark, names with characters outside the allowed set, and names belonging to another file that shares the prefix.